When a show's password is wrong or missing, the player can stall: in a headless (offscreen) run a password dialog waits for an answer nobody can give, and going to a picture that still needs a password leaves it pending. It should report the wrong password and go on to the next picture instead.

Right now askPassword always opens a modal QInputDialog. Under the offscreen platform nothing can answer it, so an unattended run with a wrong password in the show file never reaches the next picture. Separately, goTo only handles a cached slot that is still decoding; a slot left with needsPassword falls through to showPending and just sits there. Even interactively, cancelling the dialog for one image probably means being asked again for every other protected image of the same show.

I want goTo to call askPassword when the slot needs a password. In askPassword, I skip the dialog when a new PlayerWindowOptions flag says nobody can answer, or when the user already declined for this show. I remember declines per showPath in a set, so the slot then falls into the existing path that sets needsPassword false and the "Wrong password" error. main sets the flag off when the platform name is "offscreen". A test should scramble one image, give a wrong password, and check that both pictures are shown, the exit code is zero, and a "wrong password" problem appears in the trace.